When the operation history finishes a step (an undo, a redo, or a recorded operation), the frame backups have to be brought up to date with the whole active frame. Today the only way to do that goes through the same routine used when switching frames. That routine also re-applies the stencil to an active pixel selection whenever stencil auto-update on switch is enabled. So finishing a history step can quietly rewrite a stencil-based selection that the step had just left in a particular state. The history needs a way to refresh the backups of the active frame's colour and alpha planes without touching the selection.

Right now `backupFrameData` with an explicit plane does two jobs. First it works out the area to copy. That is the whole picture when pattern drawing is on, otherwise the requested area. The area is clipped to the layer's frame planes, and to the backup's own rectangle if `keepBackupsSized` failed. The routine copies those pixels row by row into the plane's backup and writes only the current colour table. Then, for the indexed-colour plane only, it updates the stencil mask of the pixel selection from the selected frame plane. That second part is meant for frame switches: the comment says switching frames keeps a stencil-based selection in step with the new pixels. The history's end-of-step refresh probably reaches the backups through this same path, so it drags the stencil update along with it. That is the bug.

I'll split the function. The copying goes into a private `copyIntoBackup`, which returns the area it actually wrote, or an empty rectangle whenever it bails out: no layer, no frames, an empty overlay, or a missing target or source frame. The public `backupFrameData` keeps its signature and calls the copy. If the returned area is non-empty and the plane is indexed colour, it runs the same stencil check against that returned area as before. Callers that switch frames therefore see no change in behaviour. The stencil still uses the final clipped area, and it is still skipped on every early exit. I prefer this to adding a "skip stencil" boolean to `backupFrameData`. A boolean would leak a history-specific concern into every existing caller, and the history would still have to remember to loop over planes.

The new public `refreshActiveFrameCopy` takes the active layer from `FLayerStack` and calls `copyIntoBackup` for the indexed-colour plane and then the alpha plane. It uses `FActiveFrameIndex` and `getSizeAsRectangle()`, so the backups take the whole active frame. A null active layer or a layer with no frames is already handled by the early return. The header needs the declaration and a comment explaining that the selection stays as the step left it. After that, the history code has to be switched over to call this method. I still need to find where it currently refreshes the backups.

For a test, I would set up a project with stencil enabled, `autoUpdateStencilOnSwitch` on, and an active pixel selection. Calling `refreshActiveFrameCopy` should leave the selection map unchanged while both backups match the active frame. Calling `backupFrameData` on the indexed-colour plane should still update the mask over the copied area. It is also worth checking the case where the backups could not be resized, so that only the reachable area is written.